When the nearest surface of a scene is at distance exactly zero, `SceneField::distance` walks the whole scene a second time to find which record comes first in the buffer, because that record decides whether the result is +0 or -0. This second walk evaluates every record even after the answer is settled. Cones give exactly zero over whole regions of space, so queries often pay for it. I want these zero-distance queries to do less work, including scenes with a single record, while returning bit-identical results, sign of zero included.

Right now `run` hands every record, or every block of four, to the sink, and `visit_few` does the same for small groups. The sinks return nothing, so a walk always runs to the end. `FirstZero` keeps the smallest buffer position among records at ±0. Its block overload already returns after the first zero lane, because later lanes hold later records of the group. But that only ends the current block. The loop in `run` goes on evaluating the rest of the group, and then every other group, even though nothing after that point can change the answer.

The cause is that a sink has no way to tell the walk it is done. I'll make the sink call operators return bool, meaning "keep going", and have `run` and `visit_few` break out of the group's loop when one returns false. I could instead add an early-exit flag that `run` checks, or give `FirstZero` its own dedicated loop. Both would duplicate the block and overlap logic that `run` already has. A return value keeps that logic in one place, and a sink that always continues costs only a branch on a constant. `Nearest` simply returns true from both overloads, so its behaviour doesn't change.

For `FirstZero` I'm relying on the fact that a group's records come in buffer order. If a record's position is greater than the best position found so far, every later record in that group is later too, so the group's walk can stop. If the record is at zero and not past the best, it becomes the best and the group can stop as well, since nothing after it in that group is earlier. Otherwise the walk continues. The block overload stores the lanes and feeds each one to the single-record overload in order, passing a false straight up. Then `run` ends the group. I'll keep the comparison strict, so a record whose position equals the best is still examined.

The overlapping last block needs a check. It re-reads records that were already seen. Any zero among them would already have stopped the group. Their positions are no later than those already passed, so re-reading them is harmless, which is what the comment on `run` already promises. Groups smaller than `kWidth` go one record at a time and stop just as early.

Separately, `distance` can skip the second walk entirely when `positions_.size()` is at most 1. With a single record, the minimum is that record's own distance, so `best` already carries the right sign. An empty scene should give `kEmptyDistance`, which is probably nonzero and would not reach this branch anyway. I'll add a note in the comment on `distance` that the second walk is common with cones, so nobody treats it as a cold path.

Any other sink passed to `walk` or `run` elsewhere in the project now has to return bool. I still need to look through the callers and update them. Tests should pin down the sign of a zero result when +0 and -0 records sit in different groups and in different orders. They should also cover group sizes below `kWidth`, equal to it, and not a multiple of it (so the overlap path runs), and a zero found late in one group while an earlier zero exists in another. They should also cover a single-record scene returning -0, and `Nearest` results staying unchanged for nonzero minima.